The UI port abstraction has no way for core code to ask the user to pick a card reader, so any flow that needs one must reach into the Qt widgets directly and cannot be tested. The port should offer a card-reader selection dialog. The real Qt port should show the existing card-reader dialog, and the test fake should record requests and replay scripted answers, including a cancel.

The port interface today covers message dialogs, list lookups, access-data editing and the progress window, but there is no card-reader selection. I will add a pure virtual SelectCardReader that takes a SelectCardReaderRequest and returns a SelectCardReaderAnswer. The Qt port forwards it to ShowCardReaderDialog with the owner widget resolved from request.Owner, the same way EditAccessData resolves its owner. For this method I am returning an answer object instead of following the bool-plus-out-parameter style of EditAccessData. The selection probably carries more than one field, and a default-constructed answer can stand for a cancel. That default-as-cancel reading still needs a check against how callers interpret an empty answer.

The fake mirrors the access-data pattern. AnswerSelectCardReader queues an optional answer in cardReaderAnswers_, where nullopt means the user cancelled. Each request is appended to CardReaderRequests. When the queue is empty, or its front entry is nullopt, the fake returns a default answer, and it pops the entry if one was there. Otherwise it pops and returns the queued answer. Tests should check that requests are recorded in order, that queued answers are handed back in order, and that both an explicit cancel and an empty queue give the default answer. Every implementer of the port interface has to gain the override. The Qt port and the fake do, but others may exist and still need a look.